BatteryService reports a low battery through a single callback that is set with a setter. That means only one listener can exist, and the caller has to guard its own lifetime by hand with QPointer. The alert should be an ordinary Qt notification instead, so any number of objects can subscribe, connections end on their own when either side goes away, and tests can observe alerts directly.

Right now checkBattery sets m_hasAlerted and then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls m_onLowBattery if one is set. AppController installs that callback with a QPointer self-guard, and the tests count calls through a captured int. That is one listener, held in a std::function, with the lifetime handling left to each caller. The codebase is already moving these services over to Qt signals (the reminder scheduler, the overlay controller and the status menu), so I'll replace the callback with a lowBattery signal. I keep the queued delivery by invoking the signal itself through invokeMethod, which means listeners still never run inside a check, and I note that in the header.

With that done, setOnLowBattery, m_onLowBattery and the QPointer and functional includes can go. AppController connects directly to showBatteryAlert. The tests switch to QSignalSpy. They must still show that nothing is delivered on the tick itself, only after processEvents. They must also keep the episode counts and show that a destroyed service emits nothing.